One of the KeyState tests, the long one about first-press and was-down flags and mouse events, is laid out differently from the rest of the file. Its steps are split by blank lines before each explanatory comment. I'd like that test compacted so each step runs straight into its comment, matching the intended style. Nothing about what the test checks should change. This is a readability and consistency cleanup only.

The test runs through several steps in sequence: a left mouse-up on pointer 0, a right-button press on pointer 75 that must land in that pointer's own block (codes 2024 to 2043) without touching the mouse axes, a wheel event that must leave pointer state alone, and finally clamping of a previous position taken from a NaN or out-of-range axis. Each step opens with a comment, and today a blank line sits before each of those comments. The comments already mark where one step ends and the next begins, so the blank lines add nothing. They are probably also out of step with how the rest of the file is formatted.

I'll delete only those three blank lines and leave every comment, every Dispatch call, every QV_SetAxis call and every EXPECT_EQ exactly as it is. The steps depend on each other: the mouse X value of 12.0f carries over into the wheel check. Because of that, I won't split the test into separate cases or reorder anything, since that would change what it exercises. No production code is involved and no new assertion is needed. The test should still pass as before, since only whitespace changes.